While a build is running, the guards that protect its project and its build folder only recognise the project name exactly as the drop gave it. A project folder spelled "MyApp" can still be reached as "MYAPP", "MyApp ", or similar spellings that resolve to the same folder. Through those spellings the running build can be deleted, its project renamed or deleted, and listing its builds marks it "interrupted". Every spelling that reaches the running build's folder should be refused or treated as running, while other builds stay unaffected.

Today `list_builds` takes a snapshot of `app.state.active` and `delete_build` reads it under the lock, and they compare its `project` and `id` strings with what the caller passed, or with the cleaned name `resolve_project` returns. The project side, through `refuse_if_project_building`, does the same exact-string comparison. Because names resolve to folders case-insensitively and with trimming, a differently spelled name lands on the running build's folder but fails the comparison. `list_builds` then rewrites a "building" meta to "interrupted" and writes it out, and `delete_build` calls `remove_all` on a live build.

`ActiveBuild` now records `project_dir`, the folder the drop resolved its name to. I'll add a small `RunningBuild` helper, built from a locked copy through `active_copy()`, with `is_named`, `runs_in`, and `is_build(name, dir, id)`. The check is two-phase. The name check comes first, before the library root is even resolved, because a drop may hold the slot before it has resolved its folder, so `project_dir` can still be empty. After resolution I compare folders. In `delete_build` that means the parent of `build_dir`. In `list_builds` it means `ref->dir`. The project functions get the same pair of checks and lose `refuse_if_project_building`. Snapshotting once avoids holding the mutex across filesystem work.

Edge cases: a different build number in the same project, or the same build number under another project, must not count as running. The error text stays the same. Tests should loop over spellings like "MYAPP", "MyApp " and "MyApp. ." and confirm that rename, delete and delete_build all refuse, and that listing leaves meta.json as "building". A drop test should confirm the slot keeps the given name and the found folder.